Replacing a report file has several gaps. When it fails, the user learns nothing about why: a read-only file, a folder, a symbolic-link loop and a missing folder all look the same. A replaced file loses its owner and group. An interrupted run can leave a stray temporary file beside the target. A file whose folder refuses new files cannot be updated at all, even when the file itself is writable. Each failure should come with a readable reason, and a replaced file should keep its permissions and, where allowed, its owner and group. An interrupt should leave nothing behind, and a writable file in a locked folder should still be updated.

Today `FileReplacement` follows links and asks `isReplaceable`, which only answers yes or no. It then makes a hidden `.mirudana-<n>.tmp` beside the target with `fopen(..., "wbx")`, trying up to 16 names. `commit` flushes, fsyncs and closes the file, copies the old permissions with `fs::permissions`, and renames the file over the target. Every failure is just `false`, and `errno` is lost. Owner and group are never copied. A signal between creating the file and renaming it leaves the temporary file on disk. If the folder itself is not writable, creating the file fails and the whole operation gives up.

To report why, I keep the first `errno` that went wrong in `error_`. A `fail(err)` helper sets it only once, falls back to `EIO` for a zero, and returns false so it composes with `||`. `failureText` turns the stored value into a message through `errnoDescription` with `FileAccess::Writing`. `isReplaceable` becomes `refusal`, which returns a reason: `EISDIR` for a folder, `EINVAL` for other non-regular files, `EACCES` when no write bit is set, or the `errno` from `access`. The constructor maps an empty path to `ENOENT` and a link loop to `ELOOP`. The report-writer test should then check the exact message for each of the five failing cases, and check that nothing new appears in the folder.

For interrupts, the best option on Linux is `O_TMPFILE`. The file has no name until commit, where `linkat` through `/proc/self/fd` gives it a fresh hidden name just before the rename. Even an uncatchable kill before that point leaves nothing behind. I register the `RemoveOnInterrupt` guard before the `linkat`, so the window between the link and the rename is also covered. Not every file system supports `O_TMPFILE`, so if it fails I fall back to a named file, which also gets the guard. On Windows I create it with `CreateFileW` and `FILE_SHARE_DELETE`, so the interrupt handler can delete it while it is still open. Common error codes map to `EACCES`/`ENOENT`, and `ERROR_FILE_EXISTS` moves on to the next name.

Attributes move from a path-based call after close to fd-based calls before naming. I record `st_uid`/`st_gid` in the constructor and try `fchown` with both. If that is refused, I try again with the group only, since a non-root user may still set a group they belong to. `fchmod` must come after, because changing the owner clears set-id bits. Only the chmod failure is fatal. On Windows the permissions stay path-based.

When the folder refuses a new file with `EACCES` or `EPERM` and the target exists, I clear the error and open the target `r+b`, writing in place. At flush time it is truncated to the current position with `ftruncate` or `_chsize_s`. This path is not a one-step replacement and can leave the target cut short, so the header comment must say so. Attributes are skipped there since the file is the target, and so is the rename. A side effect is that hard links see the new content, whereas a real replacement leaves other links with the old content. Both behaviours deserve tests. A new file keeps the usual permissions, because nothing is copied when the target did not exist.

Tests should cover several cases. As root, a file owned by `nobody` keeps that owner and group after replacement. An unprivileged run in a folder set to 0555 updates a writable file, the hard link shows "new\r\n", and no stray names remain. A plain replacement leaves a hard link with "old". The header needs the new private members and a forward declaration of `RemoveOnInterrupt`. The caller probably needs a way to pass the reason out, which still needs a look.